The e2e process helper carries its own hand-written "poll until a deadline" loops in `Process::waitExit` and `Process::stop`, each with its own clock arithmetic and sleep. Meanwhile the test support code already has a shared polling helper that other parts, such as the Wayland session start-up, use. The aim is for process waiting to follow the same polling rules as the rest of the e2e support code, with the same timeouts and results as today. The related start-up code and the process-group bookkeeping should also lose their needless repetition.

Today `waitExit` builds a deadline from a local `Clock` alias, loops while `alive()`, sleeps 10 ms between checks, and on timeout calls `stop()` and returns -1. If the process dies in time, it returns `reap()`. `stop()` sends SIGTERM to the whole group, waits up to 2 seconds in its own deadline loop, then calls `reap()`, which SIGKILLs the group and collects the status. Both loops duplicate what `pollUntil` already does for `WaylandSession`. I'll express them as `pollUntil` with a `!alive()` predicate, `timeoutMs` set to the caller's value or 2000, and `everyMs = 10`. Then the `Clock` alias has no users and can go. In `waitExit` I branch on the boolean `pollUntil` returns: true means reap, false means stop and -1. In `stop()` the result doesn't matter, because reap follows either way.

I need to confirm a few things about `pollUntil`: that it evaluates the predicate before its first sleep, that it can be called without an error pointer, and that an empty watched list is fine. Otherwise a process that has already exited, or a zero timeout, would behave differently from the old loop. The group slots have the same problem in small form. `remember` and `forget` are one compare-exchange scan with different expected and new values, so one function that swaps the first slot holding `from` for `to` covers both, called with (0, pid) and (pid, 0). A full table still drops the pid silently, just as it does now.

In `WaylandSession::start`, the `step` lambda that copies a template `Poll` and sets `what` can become braced `Poll` values passed inline. That relies on the field order timeoutMs, everyMs, watched, what. Tests should check three things: a quickly exiting child gives its real code from `waitExit`, a hung child gives -1 within roughly the timeout with its group killed, and a child that ignores SIGTERM is still reaped after the grace period, leaving its slot free.